The oil library tests are longer and noisier than what they check. Each test sets up its own temporary directory, file and library by hand. Summaries are compared field by field. Small tables of cases need a whole parameterised fixture. The unwritable-directory test carries its own fork-and-wait helper and only asserts that saving "did not succeed". I want the same behaviour covered in tests that are short, uniform and easy to extend. Expectations should be exact, so that a change in any summary field or save status shows up clearly in a failure.

Today almost every loading test repeats the same three steps: make a TempDir, write "OilLib" into it, and construct an OilLibrary on that path. The checks then go through OilSummary one member at a time, with EXPECT_FLOAT_EQ for the sort keys. A bundle that owns the directory and the library, and writes the bytes in its constructor, removes that boilerplate. The directory must be declared before the library so that `dir.Path()` is valid when `lib` is built. A one-line rendering of a summary gives a single exact comparison: name, source, location, apiText, the two pour texts, the ID, and the three keys through %g. I have to check that %g prints what I expect. 305.5 and 9999 print as they are, and the large API key comes out as 1.23457e+06. Putting the keys in the string keeps the tests honest about the sort values, not only the texts.

The pour-point cases are eight rows of inputs and outputs. They do not need a RangeCase struct, a fixture class and an INSTANTIATE block. A plain TEST that loops over a braced list of std::array rows, each with min, max and the expected tail of the description, reads as a table. It matches how the neighbouring spreading and viscosity tests are being reshaped. The cost is that an ASSERT in the loop stops the remaining rows, and a failure names a row only through the compared strings. The expected string carries enough for that.

For the malformed-file suite I keep the parameterisation, because the test names are worth having there. I rename each `what` to a valid identifier, so the name generator can return it unchanged instead of replacing characters, and I drop the `<< c.what` annotations that the test name now supplies. The 5000-character line case goes, because the separate overlong-line test already checks kTableLineTooLong at 4095 characters together with the exact problem text. In the missing-file test I reuse the same OilLibrary after turning the path into a directory. That also checks that a library object can be loaded again and reports the new state.

Two CustomLib tests can become one. Saving into a missing library leaves exactly one oil, so deleting that oil's position should leave only the two first lines with today's date, and no summaries. This removes the second setup and follows a natural save-then-delete sequence.

The unwritable-directory test currently forks only when running as root, and otherwise calls save in-process. It then maps outcomes to the magic codes 100 and 200 and asserts only that rc is not kTableOk, 100 or 200. I want it to always run in a child process through the shared `testing::InChild` helper, which I still need to look at to confirm it returns the child's text. The child drops to uid and gid 65534 only when euid is 0, and it returns a string. Either it names what went wrong ("could not drop root rights", "not loaded") or it gives the numeric status. Comparing that string to `std::to_string(kTableEnd)` turns an unexpected setup failure into a readable mismatch rather than a coded number. It also pins the exact status, which I should confirm SaveRecord gives for an unwritable directory. The directory is set to mode 0555 before the child starts. sys/wait.h and functional are no longer needed; array and cstdio are.

The rewritten tests must still show that CustomLib is byte-for-byte unchanged and that no .bak file appears. The texts and keys must match for every pour-point row, including those where min or max is empty. The name cut must stop at the stated lengths, and the mixed line-ending positions must still read the right oil.